The frame recorder used by the simulator tests can only be read safely once the simulator has gone quiet. That works for a simulator without a link, whose tap runs inside advance(). Tests that drive a real link (a pty, for instance) get frames from the simulator's own thread while the test thread is reading them, and nothing guards the recorded list. We want tests to be able to inspect what the device has sent so far while the simulator is still running. The existing lookups by log id, class and production time must keep working unchanged.

Today TapRecorder returns a FrameTap lambda that turns each SentFrame into a TappedFrame. It strips the leading noise bytes and copies class, id, faults and device time, then pushes the result into a public frames vector. The same class also provides ofId, productionTimes and hasTimeStamp over that vector. With a manual clock and no link the tap is called synchronously from advance(), so reading frames afterwards is fine. Once a link is involved, the tap is probably invoked from the simulator's run thread. The test thread's reads then race the push_back, and reallocation of the vector can invalidate what the reader is iterating.

I'll split the class. The read-only part, the frames vector plus the lookups, becomes a plain FrameList. TapRecorder derives from it and adds a mutable std::mutex. The tap takes the lock only around the push_back, so building the TappedFrame stays outside the critical section. A const snapshot() takes the same lock, copies frames into a fresh FrameList and returns it, and callers run the usual lookups on that copy with no lock held. I prefer this to wrapping every lookup in the lock. ofId returns pointers into the vector, and those would dangle the moment the lock dropped and the tap reallocated; a copy sidesteps that. Linkless tests keep reading frames directly, as the updated comment says, so existing uses are untouched. The mutex makes TapRecorder non-copyable, which probably matters nowhere since it is captured by this.

A test should run a linked simulator, call snapshot() repeatedly while frames are arriving, and check that each copy is internally consistent and a prefix of later snapshots. Running it under a thread sanitizer would show the race is gone. Linkless tests should behave as before.